The main-window tests wait for a game window to settle only by checking that the cube's moves are finished. A solve still running or a solution bar still playing can then race with the save/open assertions. Every such wait should use the same full settle condition.

Right now the "serve the UI thread until done" logic is a member of MainWindowTest, hard-wired to its own Form. It waits until PanelSolution is no longer playing, Solving() is false and View->MovesFinished(), with a 120000 ms limit. The FormMain tests drive TFormGame windows they create themselves (game, mini). They cannot reach that member, so they hand-roll qWaitFor on MovesFinished alone with 20000 ms. That misses a pending Solve or a playing solution bar, which can leave the saved history or label in flux.

I'll move the condition into a free inline function in the shared testsupport header that takes any TFormGame*. The fixture's Drain then just forwards Form to it. Copying the lambda into each test would drift again. The FormMain save/open test should switch to testsupport::Drain(game) and Drain(mini). Then it can safely compare UndoList, RedoList and SetAt together between the opened and original game. The generous 120 s limit carries over unchanged.